When a value typed into a grid cell is refused, the error box comes up while the cell editor still has the focus. The editor then commits the same entry again, so the refusal happens twice. The error should be shown once, after the editor has closed.

Today OperationsGrid connects OperationList::entryRefused directly to m_prompt.showError. The refusal is therefore emitted, and the modal box opened, while the delegate is still inside its commit of the cell's editor. Opening the box takes the focus away from an editor that is still alive. That focus loss makes the editor commit again, the model refuses the same text a second time, and the user gets a repeated or nested error. The fix is to show the box only after the editor has been torn down. A queued connection does this: the lambda runs on a later pass of the event loop. Guarding the delegate against re-entrant commits would also work, but it is more fragile, and the same fault exists in several places. The property view's entryRefused and the bolt delegate's name check need the same deferral.

The refusal still reaches the model synchronously, so setData keeps returning false at once. Only the message arrives later. If the grid is destroyed before the event is delivered, the connection context `this` drops the call, which is probably what we want. Tests that check prompt.lastText() right after a refused entry now have to pump the event loop first. A test should pin down that a refused entry produces exactly one error, and that the stored value stays unchanged.